Knobset's configurator keeps a private dialog base class that duplicates the shared win32 dialog base used elsewhere in the project. The configurator's dialogs, the main window among them, should run on the shared base so there is one dialog framework to maintain and no duplicate.

Today the configurator's dialog header defines its own `Dialog`. It has `RunModal` and `CreateChild`, takes the template id at run time, exposes `hwnd_`, and uses these virtuals: `BOOL OnInit`, `OnCommand(id, code, control)`, `OnMessage(..., INT_PTR*)`, and `OnOk`/`OnCancel` returning void. I am dropping that class and pulling in common/win32/dialog.h. The header then keeps only what is specific to Knobset: `KnobsetBox`, the file chooser and the priority lists. Each subclass has to follow the shared signatures. For MainWindow that means `bool OnInit`, `OnCommand(int, int)`, `OnMessage` with the result passed as `INT_PTR&`, and `bool OnOK`/`OnCancel`. The instance and template id now go to the base constructor. `Create(nullptr)` replaces `CreateChild`, and `Handle()` replaces `hwnd_`.

The spelling `OnOK` matters. If I kept `OnOk`, `override` would catch the mismatch, and nothing would silently fail to override. `OnCancel` still calls `Exit()`. It returns false, and I need to check in the shared base what that return value means. `OnInit` still returns false because it sets focus itself. The pages and any code that reads the removed `control` handle need the same rewrite. A test should check that OK, Cancel and the accelerators still reach MainWindow.